The word analysis reads the live, editable settings object throughout a run. The keyword-tag builder also writes back into it: it trims the "begin meta tag with" box in place. Number boxes are parsed in two different ways in the same module, one into a double that ignores stray characters and one into a clamped 32-bit integer. I want the analysis to work from a fixed, plain snapshot of the user's choices, taken when the run starts. It should not change the settings. One consistent rule should turn a box's text into a whole number, so that limits behave the same wherever they are read.

Today the scanner's `RejectingFilter`, `OccurrenceWeight`, `WordTable::AddWord` and `BuildKeywordTagText` all take an `AnalysisSettings` and pull form fields straight out of it: the checkboxes, `ShortWordSize()`, the weight getters, `strWordsToIgnoreList` and the raw `cboLanguage` index. That index is compared with `kEnglishLanguageIndex` and passed directly to the common-word lookup. `BuildKeywordTagText` takes the settings by non-const reference because it assigns `TrimSpaces(settings.txbBeginMetaTagWith)` back into the box. It parses the two limit boxes with the local `LeadingNumber`, which skips spaces and tabs, takes an optional sign, reads digits and clamps to the int32 range. Meanwhile `CheckMaxNumKeywords` and `CheckMaxNumBytes` use `CleanedValue`, a double that builds a number from every digit in the text and negates it on a leading minus.

The root problem is that UI state and analysis input are the same object. That is why the tag builder can mutate it, why the scanner needs to know combo-box indices, and why a value can be read at different moments of a run. I'll add a function in this module, `ResolveOptions`, that builds an `AnalysisOptions` once. It fills a `ScanOptions` (weights, short-word rule, common-word flag, a `Language` from `LanguageAt(settings.cboLanguage)`, ignore list, preserve case, minimum frequency) and a `TagOptions` (the two limits, the trimmed begin-with text, preserve case, space after comma). The consumers then take only the part they need, by const reference. The scanner can compare against `Language::English` and convert back with `PositionOf` for the common-word table. The language code and name arrays no longer belong here; they probably move to wherever `Language` lives, and their users need a look.

I could keep `LeadingNumber` and just call it from the new function. But having it beside `CleanedValue` is exactly the inconsistency I want gone, so both go. Everything uses `LeadingWholeNumber` from the shared number header, and the checks compare an `int64_t` against the int32 limits. For the check functions the box has already been through `CleanNumberText`, so it holds only an optional sign and digits. For such text, stopping at the first non-digit should give the same value as reading all the digits. I need to confirm that `LeadingWholeNumber` skips leading blanks and accepts a sign like the old parser did. I also need to confirm it returns 0 for empty or non-numeric text, because `maxKeywords > 0` and the byte test treat 0 as "no limit". Its handling of very long digit strings needs a look too, since the old code saturated.

One behaviour changes on purpose: the begin-with box is no longer rewritten with its trimmed text. The tag still uses the trimmed value. I should check that nothing, such as saving settings or redisplaying the box, relied on that write-back. The language mapping also needs a look: an out-of-range `cboLanguage` must resolve to something `PositionOf` maps back correctly.

Not everything can be snapshotted. The listener now holds the scan options instead of `host.Settings()`. But "show words as found" must still be read live from the host, because the user may tick or untick it during the run. The caller that starts a run has to call `ResolveOptions` and hand the scan options to the listener and the full options to the tag builder.

Tests should pin down several things. `ResolveOptions` copies every weight and flag faithfully, and it maps the English index to `Language::English`. Limit boxes such as " 12", "-3", "" and text with trailing junk give the expected numbers. The begin-with text comes out trimmed, and building a tag leaves the settings untouched. `CheckMaxNumKeywords` and `CheckMaxNumBytes` still trigger exactly at their minimum and maximum bounds. Contraction stems are rejected only for English.